When a CLI command such as pass, export-day, payments, invoices, item-code or import-items ends in failure, stops early or is cancelled, it prints its summary and exits non-zero. Nobody watching is told. These commands should raise the configured alert whenever the report calls for one, just as unattended service runs should.

Today printReport writes the summary line, lists the failed and refused items, reports a stop or a cancellation through fail(), and returns 1 when the report is not ok. The alert machinery lives under core/export/service, and its alertIfNeeded needs a Session. printReport has no session, so it cannot reach it. I could add an alert call in each command. Instead I route it through printReport, because every command already ends there, and then no command can forget it. The cost is a new first parameter, Session&, which printReport passes on to alertIfNeeded. The header needs core/app/session.h.

Every caller has to change. That covers the payments, item-code, invoices, pass, import-items and export-day commands, and export-day calls printReport twice. alertIfNeeded decides for itself whether a report warrants an alert, so a clean run should stay quiet. The alert comes after the items and the stop and cancel messages are printed. The exit status is unchanged. One case still needs thought: a pass that never starts, because the head office is unreachable, never gets to printReport. For that I alert from startHeadOffice and connectHeadOffice under the command name the caller passes in. Tests should check that a stopped or cancelled report raises the alert, that an ok report does not, and that the return code stays the same either way.